The registry store always puts its files under a folder named "Parlaro" and cannot be pointed at any other product. The product name should come from the caller and also appear at the top of each written file. That way the store can be shared by every program that uses it.

Today StoreLocations::fromEnvironment takes no arguments. It resolves $XDG_CONFIG_HOME, falling back to ~/.config, and the first $XDG_CONFIG_DIRS entry, falling back to /etc/xdg. It then appends the literal "/Parlaro" to both. RegistryStore::modify writes the file with toText using only the hive and the root name, so nothing in the store knows which product it belongs to. I could keep a second hardcoded constant in the store, but that ties the platform layer to one app. The program already has kProductName, which lives in StatusDisplay today and which I move into a shared Product header.

So fromEnvironment takes the product name and StoreLocations gains a product field. That field sets the folder names and is passed to toText for the file header, which means toText needs a third parameter. Every caller has to change with it: the main program, the mover (in both of its calls), the help-screenshots tool, and every test fixture that builds StoreLocations by aggregate initialisation. Those fixtures have to pass "Parlaro" explicitly, because otherwise the product field would quietly default to empty. A test should pin down that the folders end in "/" plus the product, and that the product name appears at the top of each written file.